The stream and soup APIs are being tightened so that callers can no longer silently ignore whether a seek, rewind or similar positioning call worked. The test suites still call `Rewind()` and `SeekTo()` on buffers as bare statements and drop the result. Under the stricter declarations this produces warnings, or build failures where warnings are errors. It also means a failed reposition would only surface later as a confusing mismatch on read-back. The tests should check these results directly, so they build cleanly and a positioning failure is reported where it happens.

In the string and read-ahead tests, each case follows the same pattern. It fills a `TBuffer` with writes, calls `Rewind()` to go back to the start, and reads the values back. One read-ahead test also calls `SeekTo(-2, 2)` and then expects two bytes to remain. Every one of these calls discards its return value. The stream header already marks `Seek`, `IsOpen` and `IsEOF` as `[[nodiscard]]`. `Rewind` and `SeekTo` are probably wrappers that report success the same way and are being marked alongside them; I should confirm that in the header before relying on it. Once they are marked, every bare call in the tests becomes a diagnostic.

The immediate need is to make the build clean again. The reason behind the stricter declarations is worth honouring as well, rather than just silencing it. If a rewind fails, the reads that follow start from the wrong position. The test then reports something like "expected 42, got 0" or an odd error code. Nothing in that output points at the rewind. Checking the result at the call site puts the failure on the right line.

There are two obvious ways to consume the result. One is a `(void)` cast, which another test file uses for `UMBWithDatabase` calls whose real checks come after the call. The other is to wrap each call in `EXPECT_TRUE`. For the stream calls the cast is wrong, because the result is exactly what we care about. A rewind on a buffer we just wrote into should always succeed. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` here. If something does go wrong, the following expectations still run and show what was read, which helps diagnosis. These tests already use a mix of `EXPECT` and `ASSERT`, and `EXPECT` fits the flow.

A few cases deserve a thought. Some buffers are tiny: one holds only a single `0xFFFFFFFF` length word, another a single length of 65536, another a length plus two bytes. Rewinding those to offset zero must still report success. The buffer that reached the 65535-character limit is larger, and its rewind must also succeed. `SeekTo(-2, 2)` is relative to the end, after `IsEOF()` is already true and `Remaining()` is 0. It should succeed and leave `Remaining()` at 2. The existing expectation after it already pins that position down, and checking the seek's own result adds the missing half.

The same treatment applies wherever else these calls appear in tests. That covers the world list save/load round trip, KUID byte-order packing, filter element round trips, soup binary tests, scriptable object source streams and the asset database tests. The related `[[nodiscard]]` results there also need handling: `SetNamedSoup`, `WriteSoupBinary`, `CreateDirectories` and `Prune`. Where the call is set-up whose outcome is checked elsewhere, an explicit `(void)` with a short comment is more honest than a redundant expectation. I still need to sweep non-test callers of these stream methods, since they will warn too. That work belongs to the library side rather than these tests.

I don't need new test cases for this file. The existing round trips already cover what matters once every `Rewind()` and `SeekTo()` result is checked. The string limits, the over-long and short reads, the interned form and the read-ahead ordering are all exercised. Repositioning an in-memory buffer must report success, and the reads afterwards must still return the same values and error codes as before. The tests should still assert exactly those values and codes, so the change only adds checks and alters no behaviour.